Every file that turns a failed system call into a user-facing error repeats the same boilerplate: pull the errno out of the error by casting, then wrap it with a message naming the file. Some of these files even keep their own private copy of the errno conversion. That makes the output-file code noisy and easy to get subtly wrong. I want these files to share one way of doing this, and I want the code that creates, flushes and commits output files to become short and readable. The error messages users see and the behaviour around them must not change.

Right now this file defines its own `fileError`, which builds a POSIX error whose message is a prefix followed by the file name in “” and a full-width colon. Every system call in `OutputFile` follows the same pattern. It checks `isError()`, reads `error().code`, casts it to int, and passes the result to `fileError` with a fixed message. `flush` is six lines just to wrap `sys::fsync`. `commit` chains fchown, fchmod, extended-attribute copying, futimens, an optional flush, close, and an optional fsync of the folder, and every system call in it carries its own if-block.

The need goes beyond this file. Other media files probably call `fileError` too, and at least a few of them define a file-local `errnoOf` that does the same cast. So the errno extraction and the file-error wrapping belong in one shared place, and I'll put that in the media error header. I'll also add a small helper there that takes a syscall's `ErrorOr` result, a message and a path. It passes a success value straight through, and on failure it returns the `fileError`. With that helper, most call sites in this file shrink to one `KV_TRY(onFile(...))` line, and `flush` becomes a single return. I could have kept a local helper, or cleaned up only this file, but the same pattern shows up in the clip-rewriting and sidecar code, so a shared header is the only option that removes the duplicates.

Some sites need the errno itself, so they can't collapse into the helper. In `create`, a folder open that fails with ELOOP or ENOTDIR under `realFolder` gets its own message about the folder not being a real folder. An `openAt` that fails with EEXIST reports "目标文件已存在". The fstat failure after creation must still unlink the new name before returning. In `commit`, an EPERM from fchown stays tolerated, because non-root users legitimately can't give the file away. All of these keep their explicit checks and use the shared `errnoOf` instead of the cast.

In `commit` I'm also swapping `KV_TRY_VOID(flush())` for `KV_TRY(flush())`. I need to confirm that `KV_TRY` accepts an `ErrorOr<void>`; the other files lean on that as well. The sequence stays the same: ownership, permissions, xattrs, times, flush when durable, close, then the folder fsync when durable, and only after all of that is `owned_` cleared. The folder fsync keeps its comment but moves under a one-line `if (durable)`.

Since `fileError` leaves this file, its declaration has to live in the shared header with the same signature and the same message format. Otherwise every caller elsewhere breaks or produces different text. The header needs including here, and I should check that nothing still reaches `fileError` through the output-file header alone.

Tests should pin down the exact message text for a failing create, for an existing target, and for a symlinked folder under `realFolder`. They should also check that a commit by a non-owner whose fchown gets EPERM still succeeds and copies mode and times. Finally, a durable commit and a non-durable commit should both leave the file in place, with the error on failure naming the file the same way as before.